At start-up the window decodes the current style's background picture on its own thread, so the window waits on a JPEG decode. It should be possible to read the settings and decode the current slot's picture ahead, on another thread, so start-up is quicker on a two-core machine.

Today loadStylePictures reads only the tile flags from the state's settings and creates an empty PictureStore. The picture for the slot in use is decoded later, when the window makes it current. A worker thread that starts before the window cannot touch ReadingState. So it needs a self-contained entry point that takes only the program folder. That function opens the settings file under appDir (SettingsFileName, which means including settings/ProgramFolder.h), reads kStyleInUse with the same readNumber the window uses, and passes the slot and stylePicturePath to decodePictureAhead. Because it shares readNumber, it should get the same clamping and default as the window. Building its own IniFile keeps the function free of shared state, so it can run on any thread.

A test should check each case: no settings file gives slot 1, a named slot is honoured, keys match regardless of letter case, and an out-of-range number probably clamps to kStyleCount. For each case it should also check the decoded path, the bytes and the pixels.